The live readings on the main panel (battery voltage, capacity, charge count, charge and load voltage and current) show made-up values when nothing has been read. Opening a file without a controller shows zeros, and 0 % capacity looks like a dead battery. If one reading fails while the others succeed, the old value stays as if it were current. While a dialog holds the link, readings never go stale. After the start-up search finds the controller, the first readings only arrive on a later tick. Unknown readings should be blank, and readings that no poll refreshes should be greyed.

Today `ApplyReadings` only tells a good poll from a bad one by `AnyReading()`. On a good poll it resets `failedPolls`, stamps `lastGoodPoll` and un-greys. On a bad poll it greys from the second failure. Inside a good poll, a reading that failed is simply skipped. If `r.battery` is empty, the battery voltage and capacity keep whatever was there before, and so do the charge count and the four charge/load fields. The panel holds `batteryVoltage`, `batteryCapacity` and `chargeCount` as plain numbers, so `RefreshFromConfig` in the panel window prints them even before any read. That is where the zeros and the "0 %" come from.

I'll make those three panel values optional. Then "not read" is a state of its own and not a zero. `RefreshFromConfig` writes an empty string for an unset value. The chart sample still needs a number, so it falls back to 0 there. `ClearTelemetryDisplays` resets the three values along with blanking the displays. In `ApplyReadings`, once the controller has answered at all, each reading that came back empty blanks its display, and for battery and charge count it also resets the stored value. A blank says the value is unknown now. I prefer that to keeping the last value or writing a zero. The greying path is different: when nothing at all answers, the fields keep their last values and grey. That way the user still sees what was last known and when.

The missed-poll case comes from `PanelTick`, which returns early when `linkBusy` is set. A dialog holding the link therefore never counts as a failure. I'll split the failure counting into `NoteFailedPoll` and call it both from `ApplyReadings` and from a new `PollMissed`. The main window calls `PollMissed` when a due poll could not run. `PollMissed` only counts when `(pollTicks - kPollEvery) % kPollEvery == 0`. `lastGoodPoll` becomes optional too. Before any good poll there is nothing to grey and no sensible time to show, so `NoteFailedPoll` greys only when one exists. `ReadingsStale(false, ...)` gets `pcTime` directly.

On the window side, I'll move the poll body out of `PanelTick` into `PollReadings`, so the start-up search can poll right after it finds the port. The readings then appear before anything looks at the window, and I don't have to wait for the next tick. The `linkBusy` check moves inside `PollReadings`, so a busy link counts as not polled and reaches `PollMissed`.

A test should pin down three things. With no controller, after a refresh as on opening a file, the charge count, battery voltage and capacity fields are empty. With the simulator, right after start-up they already hold a count, a voltage and a percentage. When panel ticks run while a dialog such as About is open, the stale pane appears and the fields are marked stale.